A TaskRuntime that isn't the shared process-wide one has no safe way to be destroyed. Its worker threads wait forever and outlive the object. Tests and benchmarks need to create and drop their own runtimes, and destroying one should wait until its running tasks finish. Tests also need to see how many workers are idle.

Right now `work()` increments `idle_` and waits on `cv_` until `queue_` is non-empty, and nothing else can wake it. A worker therefore never leaves its loop. The class has no user-declared destructor, so destroying a private runtime frees `m_`, `cv_` and `queue_` while those threads still wait on them. The workers are probably detached, given that the shared instance is never joined. So the destructor can't join threads; it has to count them out instead. I'm adding a `stopping_` flag to the wait predicate. A worker that wakes and finds the queue empty decrements `workers_`, calls `notify_all` and returns. The destructor sets the flag, notifies everyone, and waits on the same `cv_` until `workers_` reaches zero.

A worker only exits when the queue is empty, so tasks already queued still run before the destructor returns. Copying has to be deleted because the threads hold `this`. Deleting the copy constructor means the default constructor now needs to be stated explicitly. I'm also adding `idle_workers()`, read under the lock, so a test can wait until workers are parked. A test should show that destruction blocks while a spawned task is still running and returns once that task ends. It should also show that an idle-only runtime is torn down promptly.